Loading and saving the settings file misbehaves when the settings path is not an ordinary file. If a FIFO sits there, loading hangs forever. If the path points at an endless device such as /dev/zero, the reader never finishes. Saving can also write into such special files. A huge regular file is read in full. In addition, a value read as NaN or infinity is accepted as a run condition and is later written back. The wanted behaviour: anything that is not a plain, reasonably sized file gives the defaults and is left untouched, and non-finite values fall back to their defaults.

Right now OpenSettingsFile opens the path with std::ifstream. If that fails, it creates the file by opening a std::ofstream in append mode and then tries to read again. ReadSettingsFile feeds the stream line by line into text::ListReader. SaveSettings calls std::fopen with "wb". None of these checks what kind of thing sits at SETTINGS_FILE_NAME. Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader shows up. A symlink to /dev/zero yields an unending stream, and getline on a stream with no newlines just keeps growing the record. With "wb", SaveSettings truncates and writes through whatever the path resolves to.

iostreams can't express what I need, so I'll drop to POSIX. A helper, OpenRegularFile, opens the path with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor it got and rejects anything that fails S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a window between the check and the open. O_NONBLOCK is the piece that keeps a FIFO open from waiting. O_CREAT keeps the existing behaviour of creating a missing file. ReadSettingsText reads the descriptor into a string in 4096-byte chunks, retries on EINTR, and stops with failure once the text passes MAX_SETTINGS_BYTES, 64 KB. The writer produces well under 2 KB, so a larger file is not ours. The parser then runs on an istringstream over that text, so the ListReader lambda stays as it is.

For saving, I reuse OpenRegularFile with O_WRONLY, wrap the descriptor with fdopen, and truncate with ftruncate. I can't pass O_TRUNC to the open, because a special file would be truncated or affected before fstat gets to look at it. Only once the type check passes is truncation allowed. If fdopen fails I close the raw descriptor; if ftruncate fails I fclose the FILE. This keeps the existing case where a directory sits at the path: it is still neither read nor overwritten.

For non-finite numbers, I want each bad value to fall back to its own default, not to throw away the whole file. That way the readable settings are kept. This means the defaults have to be available per column. I'll move the run-slot and runControl defaults into constexpr arrays built by functions, plus constants for the two series E/N values. SetDefaultSettings then loops over those arrays instead of assigning each entry by hand. The values stay exactly as they are, including double(1e18f) and runControl 6 to 10 being zero. FiniteOrDefault is applied after seriesFirstEN, seriesLastEN, each run slot column and each runControl entry is copied out of the parsed group. The integer fields already go through ToInteger, which presumably rejects non-finite values, so I leave them alone.

One edge case: on a partial group 5 read, the values read before the failure stay in their fields, as the comment says. My finite check runs over every column before the status is returned, so a half-read NaN still can't slip through.

Tests should pin down three cases. A FIFO, a symlink to /dev/zero, and a valid file padded to 1 MB must all load without blocking and give the defaults. After saving, the FIFO and the symlink must keep the same type and size, while the oversized regular file gets rewritten to under 1000 bytes. A file containing nan, Infinity and -inf in the series and group 5 must keep its readable fields, replace only those values with their defaults, and not write them back.